The command-line tool can only write its picture to a file named with -o. Its format comes from the file's ending, so the picture cannot be piped to another program. I want "-o -" to send the picture to standard output in a format I name with --format (png, jpeg or pgm).

Right now ApplyOutput takes the format from the path's ending through PictureFormatOfPath and rejects any path it cannot place, so "-" is an error. WritePicture always calls WriteFileWhole, which writes only to a file. The samples writers already treat "-" as stdout through WriteText. I can generalise that into a byte writer shared by text and pictures instead of building a second stdout path. The format has to come from somewhere else, so I add a --format option with its own OptionId, a spec entry here, and its apply function. The apply function is looked up in kApply by OptionId, so the enum, the option table and kApply must stay in step.

The checks run after the whole line is read, since -o and --format can come in either order. "-o -" without --format is an error. --format without -o is an error. --format beside a file whose ending disagrees is also an error. Because the picture is binary, nothing else may share stdout: --samples -, --freq-samples -, --eval, --check, --scale, --freq-info and --freq-at must each be refused alongside "-o -". Tests should cover each of these rejections and check that the bytes on stdout match the chosen encoding.